Enter on some items fails badly in the file panel. If a folder can no longer be opened (say a file now stands where it was), the error appears but the focus leaves the item the user chose, and its icon may not go back to normal. Enter on a symlink whose target is gone goes to the desktop opener and gives a vague or no report; it should say which link points where. Paths in these messages should show hidden control or bidirectional characters visibly. After an icon refresh, which files count as archives should be worked out again.

In `CPanel::OpenItem` a folder is handled by marking its icon as opening, notifying the list and repainting, then calling `OpenPath` with `kOpenParentOnFailure`. On success, when `path_` equals the target, the ".." entry gets the focus. On failure nothing else happens. `OpenPath` shows the cannot-open message, but the focus is probably lost when the current folder is read again, and the row keeps its opening icon. I want to save the item's name and the old `path_` before the attempt. If the panel is still on the same folder afterwards, I call `FocusItemByName` with `CaseSensitiveNames()`. If the row returned really has that name, I set its icon back to `kIconUnresolved` and send `kChangedIcon` so it is drawn again. I compare against `before` instead of trusting the return value, because with `kOpenParentOnFailure` the panel may have moved to some other folder, and then there is nothing to restore.

Broken links currently go on to `ClassifyPath` and then `StartFile`, which gives the path to `xdg-open` through `RunCommand`. Whatever the opener reports says nothing about the link. I'll check `item->IsBrokenLink()` before that point and call a new `ReportBrokenLink`. It reads the target with `fs::ReadLink`, clearing it if the read fails, because the message is about the link either way. It then formats `kStrBrokenLink` with the link and the target as numbered arguments, in an error box. The check has to come after the folder branch and before classification, so that nothing is started.

For the normal file case, `StartFile` should call `TheApp().OpenDocument(full, path_)` instead of building the `xdg-open` command itself. The app side now keeps the opener's name and its exit status for a missing file in one place, so handling of a file that vanished probably belongs there and not in the panel.

Both places that show `kStrCannotOpenFolder` in this file, in `OpenPath` and in the classified-path branch of `OpenItem`, should pass the path through `VisibleMarks`. A name with control or bidirectional characters would otherwise look misleading in the box. `ErrorText` on the app side already does the same for its messages.

When `OnPanelUpdate` receives `upd::kIcons`, it currently only resets icon indexes. The packers list may have changed too, so every item except the parent entry should call `SetName(item->name)` again. This assumes `SetName` re-derives whether the item is an archive, which is worth checking. In `SetSource` I also call `updateGeometry()` after `LayOut()`, so that the layout learns of any size hint change once the columns are rebuilt.

The tests should pin down two things. First, a folder replaced by a file after the listing was read: exactly one message, naming the path with its trailing slash, the path unchanged, and the focus still on "beta". Second, a symlink to a missing target: `IsBrokenLink()` is true for the link and false for a normal file. Enter produces exactly the sentence that names both the link and the target, and `CheckRunningProcesses()` returns zero, showing nothing was started.